The window remembers the last port it opened by writing to the same settings file that the command-line tool reads its [Ports] table from. That save has to be trustworthy. Remembering the port must not lose any other key in the file. If the disk cannot take the write, for example because it is full, the file must stay exactly as it was, with no half-written or truncated file and no stray temporary files left next to it. The failure must also be reported once as a warning in the qm571.ui log category, so it is never silent.

The window and the CLI share one store. The CLI resolves COMn through the [Ports] section and falls back to [Config]/ComPort, "the port the window opened last", and it names that port on stderr. A broken or emptied store therefore changes which device the CLI talks to. How the window writes the store today still needs a look. If it writes in place, or writes through QSettings without checking the outcome, then a full disk can leave a truncated file with nothing logged. It could also drop [Ports] when only [Config] was meant to change.

I want the save to go through one function, SaveStoreValue(path, key, value), declared in settings_store.h. It returns true or false, so the window's save has a single call site to use it and can act on failure. The function updates the one key and keeps every other key. It only replaces the file once the new content has been fully written. If any step fails, it cleans up after itself and emits exactly one qCWarning in qm571.ui whose text contains "could not save the settings". Checking the status of a settings object after it syncs would report some failures, but it says little about what is left on disk, and nobody would read that status anyway. A dedicated function makes the all-or-nothing rule and the warning one thing that can be tested.

The test has to reproduce a real full disk rather than fake one. It mounts a 64k tmpfs inside a QTemporaryDir. Where mounting is not allowed it uses GTEST_SKIP with strerror(errno), and a small RAII struct unmounts it whatever the outcome. The test seeds the file with [Config]/ComPort=1 and [Ports]/COM3=/dev/ttyUSB0. It saves ComPort=2 and reads both keys back through QSettings. Then it takes the file's bytes and fills the disk with an unbuffered file in 4096-byte blocks until a write falls short. A save of ComPort=3 must then return false, and the file's bytes must be unchanged.

Capturing the warning needs a captureless lambda for qInstallMessageHandler, so the collected messages live in a static QStringList. That list is cleared first, and the previous handler is restored straight after the call. The test asserts exactly one warning, so a save that logs at each failed step would fail it. Finally, the directory listing, with QDir::Hidden included, must be exactly "fill" and the store file. Any temporary or backup file left behind, dot-prefixed or not, breaks that check.

Beyond the new header and its source, frmmain has to call the function where it remembers the port, and the build has to compile the new file into both the window and the test. The test file includes sys/mount.h, QFile, QSettings, QTemporaryDir, cerrno and cstring for this.